qavd can poll only one battery module. A site with several batteries has to run one daemon per module, each with its own config file. The config file also rejects [NAME] sections outright and tells you to write every key at the top. Users want one qavd to serve several batteries. Each battery would get its own settings in a [NAME] section of the config file, or be added on the command line with --battery NAME=ADDRESS. Keys at the top of the file would be the shared defaults. Errors inside a section must name the file, the line and the section.

Today the config checker reads the file line by line. It fails on the first '[' with "sections such as [...] are not read", and it records each known key's line in one flat map. parseCommandLine fills a single DaemonOptions. The outage threshold, --outage-min, lives in HistoryOptions and is registered by addHistoryOptions, so it cannot differ from one battery to another. maxBatteries sits in the site header, but the parser now needs it to cap how many batteries it accepts.

The plan is to give parseCommandLine an optional output vector of DaemonOptions, defaulting to nullptr, so existing callers keep their one-battery behaviour. With no sections and no --battery, the vector holds exactly one entry: the options themselves. Otherwise it holds one entry per section, then one per --battery, and the total stays within maxBatteries. I move maxBatteries into this header so the parser and the site share one constant. I add addBatteryOptions so a per-battery CLI::App can check section keys against only the keys a battery may hold: port and line, poll timing, data log, low threshold, event command, time-left settings and --outage-min. outageMin moves into DaemonOptions, with addOutageOption registering it, and addHistoryOptions now takes the DaemonOptions and calls it. The raw --battery strings are kept in batteryArguments and parsed later, which is probably where their own validation goes.

Edge cases to settle: a key at the top that is only a site key, a section key that is unknown (which should suggest the nearest key), duplicate section names, a malformed NAME=ADDRESS, and more than maxBatteries batteries. Tests should pin the single-battery result when there are no sections, the defaults from the top flowing into each section, the order of sections before --battery, and error text naming the file, the line and the section. The history recorder and main also need a look, since they now work from a per-battery DaemonOptions and a per-battery history file.